When the opening book supplies a move, the engine answers at once and the search time that move would have had is simply lost. The first positions after the book, where no preparation helps, still get only their ordinary budget. Book time should carry over to the searches that follow in the same game, with each search getting at most twice its own budget. A new game, an undo to before the last book move, or a set-up position must not inherit it. The amount carried over should be tunable through the search parameters so it can be scaled or turned off.

Today `DefaultBerechne` returns the book move as soon as the book has one, after reporting it via `Melde`. Otherwise it calls `SucheZug` with `ZeitBudget(level, EngineBrett)`. Nothing remembers that a book move skipped its search, so that budget is gone. The moves just after the book are usually the hardest unprepared ones, and they get no more time than any other move.

I'll keep a small bank object at file scope next to `maxTiefe`. A book move deposits the budget its search would have had, scaled by a new `BuchZeit` search parameter and clamped at zero so a negative value cannot drain time. A search adds `min(guthaben, budget)` to its own budget and subtracts that amount from the bank. That caps every search at double and spreads a large bank over several moves instead of spending it all on one. The other place this could go is `ZeitBudget(level, e)`, but that function only looks at the board. The bank depends on game history, so it fits better as its own object that is asked at the two call sites.

The hard part is recognising the same game. Zugnummer alone can't do it, because a new game or a set-up position can reach the same move number. I'll store the position hashes up to the last book move, `e.Hashes[0..Zugnummer)`. Before spending or adding, I check that they are a prefix of the current history. An undo to before the last book move leaves `Zugnummer` shorter than the stored history or changes a hash, and a new game or set-up position changes the hashes. On a mismatch the search clears the history and the bank and returns its plain budget, and a book move starts a fresh bank. I still need to confirm how `Hashes` is indexed against `Zugnummer`.

`BuchZeit` must be added to `TSuchParameter`, probably defaulting to 1, and to the name table in `LiesSuchParameter`. The header needs the class declared so tests can use it directly. The test should bank two book moves and then check that later searches get the extra time until the bank is empty (doubled, doubled, partial, plain). It should also check that a game branching off at its last book move, even one identical up to its last move, gets only its plain budget.